When a user double-clicks the "M" of a basket row, nothing opens. It should open the equivalents window for that group, the same one the search page opens. That window should show the stock and balance columns that the basket grid currently shows, with the search grid's captions.

Today ProductInfoWiring opens the equivalents dialog only from the private equivalents(rows, row, fromMenu) path. That path builds the Hooks for the writer and the picture viewer, then runs TfrmMuadilSiparis with equivalentsSetup(key). The basket has no way to reach it. I'll split the dialog-opening tail into openEquivalents(setup) so both paths share the same hooks. Then I'll add a public basketEquivalents(muadilKod, basketGrid). It starts from equivalentsSetup, which keeps the search grid's captions and session. It then overrides only the visibility flags, from the basket grid's grdv_Spt_stokdurum, stokdurum1, stokdurum2, FabrikaStok and Grdv_Spt_Bakiye, Bakiye1, Bakiye2 columns.

An empty group code returns without opening anything. BasketWiring needs a showEquivalents hook. ProgramWiring's hook calls through only when the product-info wiring, the basket and its page exist, and passes the page's grid. A test should check that a hidden basket column comes out hidden in the dialog setup, and that an empty code opens nothing.